The benchmark for the largest configuration only times the PDF painting of a normal report. It never measures the slow case: one slave whose description is a very long unbroken word that must be wrapped within its column across many pages. The benchmark should also time that case and print the page count, so the cost of long text in the PDF stays visible.

Today the benchmark builds the largest configuration's content once. It times the HTML path, the build step, the HTML text rendering and the PDF painting with Bench::measure, then prints a summary line for each. None of these runs stresses wrapping. A description with no blank gives the layout no break points, so the painter has to split it character by character within the table column and carry it over page after page. That is probably where a long report spends its time. The reworked test with 100000-character descriptions and a progress window hints at the same cost.

I would rather copy the existing content than build a separate fixture. In the copy, I find the table block in the section whose id is "slaves", cut its rows to one, and put a 1 << 20 character string of 'm' into column 2 of that row. This assumes column 2 holds the description, which I still need to confirm against the report builder. I time ReportPdf::render on the copy the same way as the others, and print the summary together with longestPdf.pages. The page count shows that the text really spans many pages, and it lets later runs see whether the pagination changed. This is a measurement, not an assertion, so nothing else has to change. The written output files stay the HTML and PDF of the normal report.